The design settings that pick a surface pattern, curve axis, material, fill kind, effect type and deformation are stored and passed around as bare integers. Code and tests say things like "material 7" or "curve axis 2" and leave the reader to guess that 7 means gold and 2 means centre-to-edge. Nothing stops a number from one setting being handed to another. These settings should carry their meaning in their types, so that the effect panels, saved styles, per-kind state and their tests read by name and an index for one setting cannot be used for another.

Today `KindRow` keeps `surfacePattern`, `fillKind` and `material` as `int32_t`. Its only description is comments such as "0 colour, 1 texture". `Style` does the same for `surfacePattern`, `curveAxis`, `material`, `effectType` and `deformationType`, with comments pointing at the velloro enums. It also keeps a `bool textureFill`, while the kind row uses an int `fillKind`. The panel helpers `raisePattern`, `raiseMaterial` and `selectCurveAxis` take plain ints, and `selectedDeformation` returns one. The tests follow along: `selectMaterial(7, 10)`, `curveAxisClicked(2)`, `EXPECT_EQ(design().material, 7)`. Those lines only make sense next to a lookup table, and a swapped argument would still compile.

My plan is to use the velloro enum types directly, with `using` declarations in the kind-settings header, and to add a small `FillKind` enum there with `Colour = 0` and `Texture = 1`. `Style` includes that header, so both structs share the same types. I considered named integer constants instead, but those would still let a material index land in a curve axis slot. Replacing `textureFill` with `FillKind` removes a second spelling of the same choice. The defaults have to keep today's values. The kind row stays on `DeformationType::Rotate`, while `Style`'s deformation default becomes `DeformationType::None`, matching the old comment's 0. Material defaults to `Profile`, pattern to `None` and axis to `TopToBottom`.

There are boundaries where ints are still correct. Thumbnails are built per index, so `raisePattern` and `raiseMaterial` still loop over ints and compare against `velloro::toInt`. `selectCurveAxis` needs its clamp kept, now bounded by the number of buttons minus one rather than a hard 2. `selectedDeformation` should loop over the button array's size and cast the checked index to `DeformationType`, falling back to `None`. Window slots such as `selectMaterial`, `curveAxisClicked` and `surfacePatternClicked`, along with style reading and writing and the per-kind store/load code, probably need their signatures and conversions updated too. The file format should still hold the same numbers, which I need to check.

The tests should name values and pin the same behaviour as before. Choosing Gold after setting an own curve and colour must load the gold colour, the gold curve and axis button 1. Switching back to `BevelHighlight` must restore the own colour, the own curve and `CurveAxis::CentreToEdge` with button 2 checked. Each kind must keep its own fill colour even in Gold. `velloro::toInt(arguments().material)` must still be 7, which shows the numeric mapping is unchanged where the values reach the renderer.